When a command run through `run` exceeds the output limit, stderr may not count against that limit. The error also fails to warn, as the time-limit error does, that something outside the command's session may still be running. Both should behave like the time limit and be documented.

The comment on `run` says that once a command writes more than the limit, the rest is dropped and its session is ended as at the time limit. It also says the run throws `TarveloError::systemError` with code `outputLimitStatus` and a message naming the limit. It says nothing about standard error being counted, although only a head and tail of it are kept for the error. A command could probably flood stderr without ever tripping the limit. The limit message also lacks the time-limit message's warning about leftovers outside the session.

I want kept standard error to count toward the limit as each chunk arrives, not by the trimmed size that stays. Counting only what is retained would let a noisy command grow without bound. The output-limit message should reuse the time-limit wording about work outside the session. Tests should check that a command writing mostly to stderr hits the limit. They should also check that the message names the limit and includes the leftover warning when relevant.